Device profiles such as the Apple and handheld rows show a channels box with "Stereo" and "Mono", but picking one has no effect. The output keeps the input's channel count. The user's choice should reach the encoder options, so the box does what it shows.

Today ApplyDeviceSettings writes AudioChannels only when the DeviceAudioRule carries a positive count. With 0 it leaves the field alone, so the reset value of -1 stays and the channels box is ignored. The header comment says exactly that. I want a rule of 0 to mean "take the box's choice": 2 when ComboAudioChannels reads "Stereo", otherwise 1. A positive rule still forces its count, which keeps AMR rows at 1. I'm keying on the text rather than the position, because mono-only rows can shrink the box to a single "Mono" entry, and then position 0 no longer means stereo.

That shrinking matters elsewhere too. RestoreFixedChannelList must put "Stereo" and "Mono" back after a row that leaves "Mono" alone, and keep the selection. The header comment on ApplyDeviceSettings needs to describe the box mapping. Tests should pin five things. First, defaults now give 2 instead of -1. Second, each position writes its own count. Third, every catalogue row writes what its box shows. Fourth, AMR and 3GP rows offer "Mono" only, and fifth, the next row gets "Stereo" and "Mono" back with the choice kept.